When a PCX save receives an image whose record still describes a 16-bit load, the writer gives up. This covers 48-bit colour with BitsPerSample 16 and three samples, and 16-bit grey with one sample. The save aborts with only the 128-byte header and no pixels. This commonly happens when a 16-bit TIFF or PNG is loaded and then saved as PCX. PCX has no 16-bit layout, so these saves should produce the nearest 8-bit file instead: three 8-bit planes for colour and one for grey, readable by other tools. Depths that truly have no PCX layout should still abort with the header alone.

Today the PCX writer decides the layout from the parameter record. With BitsPerSample at 16 it finds no matching PCX layout and aborts after writing the header. The existing UnsupportedDepthWritesHeaderOnly test uses that case, an ie48RGB bitmap with 16 bits per sample, as its example of an unsupported depth. The trouble is that the record is not an odd request. It is often just what a previous 16-bit load left behind. The format has an obvious 8-bit equivalent, so refusing the save is unhelpful.

I will treat 16 bits per sample as a request for 8 bits per sample and keep the samples-per-pixel choice. Three samples become three 8-bit planes from the colour image reduced to 24-bit, and one sample becomes a single 8-bit plane of grey. I prefer this to rewriting the caller's TIOParams before the save, because the caller's record should not change as a side effect. I also prefer it to a fresh generic best-fit, because the planes the record asks for still match the image. The reduction from 16 to 8 bits should give the same bytes as converting the bitmap to ie24RGB, so a reader's pixels can be compared with that conversion directly.

Truly unsupported depths must keep aborting. The header-only test therefore needs a new example that is really impossible: a 24-bit image with BitsPerSample 2, meaning three 2-bit planes, which no PCX layout has. It should still assert that the save is aborted and the output is exactly 128 bytes.

The new test builds a 9×4 photo in both ie48RGB and ie16g. Nine gives an odd width, which checks row padding. For each case it checks that the save is not aborted, that the output is longer than the header, that header byte 3 (bits per plane) is 8, and that byte 65 (the plane count) is 3 or 1. When ImageMagick is available it decodes the file and checks the width. For the colour case it also checks the pixels against the 24-bit conversion. For grey I only check that it decodes and has the right width, since the readback format may differ.